Closing a dialog while one of its edits has keyboard focus can crash the editor. A typical case is a file dialog closed by typing a name and pressing Enter. On every focus change the main window refreshes which commands and panel buttons are enabled, and it does this while the dialog is still being torn down. Nothing should touch widgets that are half destroyed. The enabling logic also reads panel widgets by name, which is fragile. Commands should still follow focus changes, but never during a teardown, and a misspelt command name should be caught.

Today installViewCommands connects QApplication::focusChanged straight to UpdateButtonStatus. Focus moves while a dialog is being destroyed, so the refresh runs at that moment. updateButtonStatus then calls hasKeyboardFocus, finds panel widgets with findChildren, reads the checked state of chSnapToGrid, and reads the currentIndex of cmbAlignTarget. Any of those reads can land on widgets that are partly gone. The comment about the registry being destroyed before the widgets covers only the main window's own shutdown. It does nothing for a dialog dying while the window is alive.

My fix is to stop refreshing inside the focus change and refresh from the event loop instead. I'll give the commands registry a zero-interval single-shot QTimer as its child. focusChanged only restarts that timer, and the timeout calls UpdateButtonStatus. Several focus changes in a row then merge into one refresh. Because the timer belongs to the registry, a pending refresh dies with it and cannot outlive the window. A plain queued connection would also defer the call, but it queues one call per focus change and is not tied to the registry's lifetime as clearly, so I prefer the timer.

While I'm in this code I also want to move the enabling rules off the widget tree. The long run of enable and enableWidgets calls becomes a table of names, each with a predicate over a plain state struct. That struct is filled once from the active VersionView and its model. It holds the layer index and kind, mask and path flags, selected layer count, undo and redo, selection, focus, clipboard, document count, and version count and index. The version count and index now come from the view's imaging Document instead of the tab sheet's views. Snap-to-grid now comes from the image options instead of the checkbox. The rules are registered once, and the registry applies them by command name. Buttons that panels add later, such as the versions panel's, are bound as commands, so their rules wait in the registry until the command exists. That removes the findChildren lookups and lets a misspelt name be detected.

A few things stay as direct calls: the category-wide enabling with its always-available exceptions, the palette swap when no document is open, the status labels, EdZoom, btnTabsList visibility, and the colour-mode check, which now looks up the background layer itself. Around this, TheFileName becomes an accessor. The units change calls recomposite instead of update so the rulers redraw. The includes follow the move of translation into services and the switch from closetabsheet to pagecontrol.

There are edge cases to keep in mind. With no view, the state must stay at its defaults so that every view-dependent rule turns off. ActionLayerConvertToPolyline used to test for a current layer and its kind, and it now tests only the layer kind, which stays at its default without a view. Where alignTarget gets filled now still needs a look. Panels that are never built simply leave their rows unmatched, which is fine.

Two tests should pin this down. The first adds a probe rule that counts its runs, opens a dialog with a focused line edit, and deletes it. No run may happen once the dialog's destructor has begun, and at least one run must follow after processEvents. The second checks that every rule without a registered command is on a known list of names that panels add later, so a typo fails the test.